The hub event router reaches straight into the notification bridge to raise desktop notifications. It also keeps typing state in a store under the realtime tree. Meanwhile the stores, the REST reads and the background mark-read are moving into a shared state/actions layout. The router's context should depend only on state types and take a plain callback for showing a desktop notification. Then the router no longer knows about the bridge, and this integration test keeps building against the new layout.

Today the router test fixture holds a TypingStore and passes it as the context's typing member. It hands the router a NotificationBridge pointer through systemNotifications. Inside the router, incomingNotification starts a coroutine through that bridge pointer to show the notification. The realtime layer therefore depends on the desktop bridge, and typing lives in its own realtime store.

The context now carries a state::RealtimeStore under the name realtime, since typing entries belong with the connection state. Notifications reach the desktop through a std::function named systemNotification that takes a state::ClientNotification. I prefer a callback to keeping a nullable bridge pointer. It lets whoever builds the context decide how the notification is shown, and the router just calls the function when one is set. An empty function still means nothing is shown.

In this fixture I keep the typing member's name but make it a state::RealtimeStore. I wire .realtime to it and pass a lambda capturing this that forwards to bridge.showSystemNotification. That should keep the notifier-driven assertions meaningful. I also need to update the include paths to state/ and actions/ for the moved stores, RestEventReads and NotificationStore. The NotificationBridge include stays under realtime/notifications. The benchmark client gets the same rename.

Tests should pin down three things. An incoming notification still reaches the fake notifier through the callback. Nothing is shown when the callback is absent. Typing entries still expire through the timers on the realtime store.